When a channel's history is scrolled back to its beginning, the intro under the channel name still says "Write the first message to begin" or "There are no messages in #name yet", even when messages sit right below it. The intro should only invite a first message when the channel is actually empty, and otherwise just mark the start of the channel.

Today, in draw_message_list, the secondary line under the bold channel name picks between two texts purely on f.can_write. One invites the user to write the first message, and the other says there are no messages yet. Nothing checks whether messages exist. So once a channel has history and the intro is drawn at its top, both variants state something false. The cause is that the choice ignores s.messages entirely.

I'll start from a neutral line, "This is the start of #name.", and only swap in the can_write-dependent wording when s.messages is empty. That keeps the read-only and writable empty-channel texts exactly as they are. I'd rather not drop the line or hide the intro when messages exist, because that would shift the message layout beneath it. The position and size of the line stay the same, so nothing else needs moving. A test should pin three cases: an empty writable channel gets the invitation, an empty read-only channel gets the "no messages" text, and a non-empty channel gets the neutral line whatever can_write is.